When the JNI harness calls exportState(false) and the call throws, the printed line only says the result does not name stateAdded, with empty text. It hides the real failure. The line should report the pending exception instead, so a throwing export is told apart from a wrong one.

Right now the harness invokes exportState with JNI_FALSE and turns the returned object into exportedText. It prints either "names stateAdded" or "does not name stateAdded" followed by the text. It then clears pending without ever looking at it. If the Java side raised an exception, exported is null and exportedText is empty. The output then reads as an empty export, and the thrown exception is thrown away unseen. That is misleading when I diagnose a native fault that surfaces through a raise path.

I'll first compute a names flag from the same search for "name": "stateAdded". Then I'll pick the message in order: if pending is non-null, print "raised " plus describeThrown(pending), else the two existing outcomes. The exception check comes first, because a raised call can't produce meaningful text. pending is still reset afterwards, so later checks behave as before. A test should pin down that a throwing export prints the "raised" prefix and that a normal export still prints "names stateAdded".